The discharge lookup helper still exposes its methods under Portuguese names: letraSexo, sexoOposto, competencia and procedimento. Most of the surrounding API already uses English method names, so these stand out and make call sites read inconsistently. They should get English names that say the same thing: the patient's sex letter, the opposite sex, the competence in force, and the procedure lookup. Behaviour must not change. This matters because the discharge screen, the complementary-data screen and the tests call these methods, and a uniform vocabulary makes the code easier to follow and to search.

DischargeLookups is a thin helper over UnifiedTableCodes. letraSexo trims the sex string, takes its first character and upper-cases it. sexoOposto returns "M" for "F" and "F" for anything else. competencia returns the competence in force, or the current year and month as yyyyMM when nothing has been imported. procedimento looks up the procedure against the primary CID and the competence, then checks age and sex. The cid method already has a neutral name. The problem is purely naming: these identifiers are Portuguese, while neighbouring classes already use or are gaining English ones such as competenceInForce, cidFitsSex and procedureFitsSex.

I'll rename them to sexLetter, oppositeSex, competence and procedure. I'll keep the bodies exactly as they are, and the refusal messages stay in Portuguese because users see them. Parameter names like sexo, letra and competencia can stay for now. They are local, and renaming them adds churn without changing the interface. I'm also only renaming, not adding compatibility aliases under the old names. In a single project every caller can be updated together, and aliases would preserve the inconsistency I'm trying to remove.

The internal callers inside cid and procedure switch to sexLetter. Outside this file I need to update the header declarations and re-indent the continuation lines of the procedure signature. The alta screen's calls in its constructor and in atualizarPesquisas need updating. So does the complementary-data screen's definirBuscas, which calls oppositeSex(sexLetter(...)). The same sweep is renaming sibling methods on ComplementaryData and DischargePatient, so those call sites move at the same time. I should grep for any remaining uses of the old names, including tests, to be sure the build doesn't break.

Since behaviour is identical, the existing discharge tests should pass unchanged apart from renamed calls. A small check is still worth pinning down. sexLetter of " f " should give "F". oppositeSex should give "M" for "F" and "F" for "M". competence should fall back to yyyyMM when no import exists.